Parameter declarations in command registrations are written as long designated-initializer lists, such as `{.name = "width", .type = ParamType::kInteger, .min = 1, .max = ..., .fallback = "256"}`. They repeat field names, spread over several lines, and differ from file to file. One command file keeps its own private helper for layer parameters. We want one short, shared way to declare integer, number, text and layer parameters, so that each command's parameter list reads at a glance and stays consistent. The file's one-line function bodies should also match the project's brace style.

Today a ParamSpec is built inline with designated initializers wherever a command is registered. The canvas commands spell out name, type, min and max for every integer parameter, and fallback for width and height. The layer commands keep a file-local LayerParam with defaulted arguments and build NameParam by hand, setting max to the name capacity minus one. For a text parameter, max is really a byte limit stored as a double, so the meaning depends on the type and nothing enforces it at the call site.

I'll add four free builders next to ParamSpec's other helpers: IntegerParam, NumberParam, TextParam and LayerParam. Each one fixes the type and takes only the fields that apply to it. TextParam takes a std::size_t maxBytes and casts it to double for max, with min at 0. LayerParam leaves both bounds at 0. Fallback defaults to empty in the header declarations, which keeps the ParamSpec convention: empty means required and "-" means optional with no default. I considered constructors on ParamSpec, but they would stop the remaining designated-initializer uses from compiling. Free functions keep the aggregate as it is.

The layer file's own LayerParam has to go, or it will clash with the shared one. Its defaulted name goes with it, so callers write LayerParam("layer") explicitly, and NameParam becomes a call to TextParam. I'm also expanding one-line bodies such as Placeholder and the Arguments accessors to the multi-line style. A test should check that each builder sets the right type, bounds and fallback, and that a text parameter's limit still rejects a name over the capacity.